Every Qt image fuzz harness repeats the same startup block: it builds a static QCoreApplication from a hand-made argv and applies the image allocation limit. The copies can drift apart, and a harness that forgets the limit would let the fuzzer report bogus out-of-memory failures. Each harness should get identical Qt setup from a single shared place.

Right now the header probe harness keeps its own static argc, a name buffer and argv array, and a static QCoreApplication. It then calls QImageReader::setAllocationLimit(gb::qt::imageAllocationLimitMb) inside a run-once lambda. The decoder service harness has the same block almost word for word, with only the program name changed. I want one helper under tests/fuzz, gb::fuzz::startQt(), that owns the application object and the limit. Each harness then starts Qt once through a static initializer, so it still happens only on the first input. That also means the QCoreApplication and QImageReader includes are no longer needed here. QBuffer and the decoder header are still needed.

I'm keeping per-harness argv names out of the helper. The limit is what matters, and a shared name is harmless for a fuzz binary. I'll probably keep the helper header-only, or make sure every fuzz target links its source, so the build changes stay small. I should also check whether other Qt harnesses have the same copied block and move them over too. One thing to confirm is that the static QCoreApplication still lives for the whole process: the old code relied on that lifetime. A quick test is to run each harness on a huge declared image size and check that the allocation limit still rejects it instead of tripping -malloc_limit_mb.